The alpha/beta divergence trait search makes a full set of buffers for every worker thread, whatever the comparison measure and mode. Under Procrustes or RV, each worker still builds n-by-n resemblance matrices that only the Mantel test reads. In non-partial modes, each worker also sets up the partial-congruence work space. With many communities and many threads this wastes a great deal of memory and can make large runs fail. Each worker should hold only what the chosen measure, mode and structure-file option actually use, and the results and output files must stay exactly the same.

Today DivergenceWork sizes everything up front. DT, DR and DS are always n by n. The Composition always allocates DX. The structure file gets n-row T and residuals. PartialCorrelationWork is always constructed with n rows and room for p + 1 covariate columns. The ComparisonWorkspace gets no hint of which measure will use it. Yet the evaluation lambda only reads DX when Mantel is on and the mode is neither 1 nor 3, since that is the condition already passed to comp.Build. DR and DS are only compared by the Mantel paths. The partial work is only touched by PartialMatrixCorrelation in modes 2, 6 and 9 when Mantel is off. Per worker, that is several unused n² blocks, so the waste grows with thread count.

I want one predicate for "the Mantel test of this mode reads DX", MantelReadsDX. I will use it both to size the composition and in place of the inline condition in comp.Build. That way allocation and use cannot drift apart. It tests opt_ro == 1, while the body tests `mantel`. Those are probably the same flag, but I should confirm how `mantel` is set before relying on it. Keeping mode in the predicate means the constructor needs the mode, so the factory lambda has to pass it through.

For the other buffers I follow the readers. DT is needed by Mantel or by the structure file. DR and DS are needed only under Mantel. The structure residuals apply only when a structure file is written and Mantel reads DX; I still need to check that the structure-file writer really reads them only in that case. The partial work becomes a unique_ptr, made only when opt_ro != 1 and Partial(mode). The two PartialMatrixCorrelation call sites then dereference it, and both sit under `!mantel` in modes 2 and the 6/9 default, so the pointer is never null there. The workspace takes ComparedBy(opt_ro) so it can size itself for the measure.

An alternative would be to allocate lazily inside the evaluation lambda on first use. I prefer deciding in the constructor, because everything depends only on run-wide options, so the sizes are fixed before the first subset. It also keeps allocation out of the per-subset path. Using zero-row WorkMatrix objects rather than optional members keeps the `double** DT = w.DT` aliases in the lambda unchanged. The cost is that every consumer must tolerate a null matrix. NominalReseNonHier on DT needs an `if (DT)` guard, and Composition::Build needs a DX check. Composition's constructor also has to take the resemblance flag and release partial allocations if a later block fails. The phylogeny search's PhylogenyWork and TraitMeans, the TCAP worker and the permutation engine's Work share the same pattern and should be trimmed the same way.

Edge cases include modes 1 and 3 under Mantel, where DX is skipped but DT, DR and DS are kept. Another is Procrustes with a structure file, where DT must exist for the structure blocks but DR and DS must not. A third is non-partial modes under Procrustes, where the partial pointer stays null and must never be dereferenced. I also need to check that nothing else in this file reads DR, DS or DX outside the Mantel branches.

A test should run every mode from 1 to 9 under each value of opt_ro, with and without the structure file. It should compare the ranked output and the structure file byte for byte against the current behaviour. A run with large n under Procrustes should show per-worker memory no longer scaling with n² for the skipped matrices.